The README end-to-end test runs the "job by hand" and clean-up lines with /bin/sh only. Users paste those lines into whatever shell they have, and bash is at least as common as a plain sh, so a bashism or a bash-only failure goes unnoticed. The test should run the same lines under both /bin/sh and /bin/bash, skipping a shell that is absent. Its check that the volume's loop device is gone should also stay correct when another sandboxed run beside it has a backing file of the same name, and it should confirm that the device existed before clean-up.

Today the README test is a single TEST. RunLines writes the extracted text, prefixed with a cd into the checkout, to a script file and runs it as /bin/sh -e. The shell is fixed in that call, so the README is only ever proven under sh. What I want is one case per shell users are likely to paste into. A value-parameterised suite fits: the test body stays as it is, RunLines takes the shell as an argument, and the instantiation lists "/bin/sh" and "/bin/bash". Each case is named after the basename of its path, so results read as Shells/E2eReadme...sh and ...bash. If a machine has no /bin/bash, that case skips, the same way the non-root check skips, and does not fail.

Running two cases raises a problem with how loop devices are found. Both the VolumeReaper and the final check call losetup -j with kVolumeImage. That path is a name inside the sandbox's /tmp, which is its own tmpfs, so another sandbox can have a file with exactly that name. Another shell case, or another test running in parallel, would then look like a leftover device. Worse, the reaper could detach a device that belongs to someone else. Loop devices are global and do not go away with the namespaces, so this check has to be exact.

I plan to have losetup list NAME, BACK-MAJ:MIN and BACK-FILE for every device, then keep only the rows whose backing file is kVolumeImage and whose major:minor equals st_dev of /tmp as stat gives it inside this sandbox. That requires sys/stat.h and sys/sysmacros.h for major and minor. I also considered matching on inode. The backing device is simpler, and it is what actually tells two tmpfs mounts apart. If stat fails, the helper returns an empty list. That leaves a device undetached rather than detaching the wrong one. A file name with whitespace would confuse the istringstream parse, but kVolumeImage is ours and has none.

The reaper now unmounts by shell as before. Then it detaches each device from that helper one by one, so it no longer uses the shell loop over losetup -j. After the clean-up script I check that the list is empty. losetup -j printing nothing used to count as a pass.

An empty list means nothing, though, if the filter never matched at all, for instance because the kernel reports the backing file differently inside the sandbox. So before clean-up runs I assert that exactly one matching device is visible. This pins down that the new lookup really sees the job's device, so the later empty list shows the clean-up did its work and is not a blind spot.

The rest still needs a look. The surrounding file should already provide trovtest::SplitLines and Exists. It is also worth making sure bash -e behaves on the README's lines as sh does; that is exactly what the new case is meant to show. The header comment should say the lines run under sh and bash.